Writing outputs has several gaps. An output can be the very file being read, and the run then replaces its own input. A file that already exists is replaced without asking. A target whose name is near the system limit fails without any reason given, because the temporary name beside it becomes too long. A process that is killed leaves hidden temporary files that nothing ever removes. A link placed in a shared, world-writable sticky folder by another user is followed like any other. I want each of these refused or cleaned up, with a clear reason the run can report.

Today `Make` stats the target. Devices, pipes and descriptor paths are written in place. For a regular target it builds a temporary name with the local `TemporaryName`, ".<name>.<pid>-<serial>.tmp" beside the target, and opens it with O_EXCL. The file is renamed into place at `Commit` or unlinked at `Discard`. Nothing compares the target with the run's inputs, nothing asks before overwriting, and the temporary name is just the target's name plus a suffix, so a long name overflows the limit. If the process dies, the temporaries stay behind. `Open` resolves links without asking who made them.

I am moving temporary naming into a shared temporary-files module. It gets a stem for the target, a hash when the name is too long, a registry that a signal handler can empty, and a sweep for stale files. Here I keep small `FolderOf` and `NameOf` helpers, and the sweep runs before each new temporary is created. A stale file is told apart from a live one by a lock. Each temporary, while fewer than `kMostLocks` are held, gets a non-blocking `flock`, and the descriptor that holds it is kept in the entry (`lock`) until the file is renamed or removed. The caller gets a duplicate, so closing its copy does not drop the lock. I could hold the lock on the caller's descriptor, but `CloseFile` closes that early, so the lock would end before `Commit`. A folder of photo copies could hold thousands of entries, so locks stop at `kMostLocks`. If the lock or the duplicate fails, the file simply goes unlocked and the run still has descriptors for its outputs.

Refusals need a reason the UI can show. `refusal_` and `refusedPath_` record same-as-input, name-too-long and declined. `ProtectInput` stores the device and inode of each input, and `Make` checks against them before anything else, including devices, since comparing inodes is what catches a link or a second name for the input. The name-length check compares the target's last component against `kNameMax`. The replace question is asked once per run, through the `ask_` callback, and only when `askReplace` is true. Append passes false, because extending a file is not replacing it. Callers that have decided themselves, such as a photo copy planner, pass false through `TextWriter::Open` and `PathToWrite`. `Refuse` lets a caller record its own refusal, and `Abandon` drops one pending output without failing the whole run.

For links, `LinksMayBeFollowed` walks the chain for up to 40 hops. In a folder that is both sticky and world-writable, it follows a link only if the link is owned by the running user or by the folder's owner. A relative link target is joined to its folder. Any stat or readlink failure falls through as allowed, so the later open reports the real error.

Every path that ends a temporary now goes through `Release`: `Commit` after the rename without unlinking, `Discard` and `Abandon` with unlinking. It forgets the registry entry and closes the lock descriptor, keeping `locks_` accurate. `Reset` also clears the refusal, the replace answer and the protected inputs, so a new run starts fresh. `OpenSpool` uses the shared naming too, though it does not lock or register its files. That is probably worth a look.

Tests should cover these cases. Writing over a protected input fails with SameAsInput even through a link. A 255-byte name is accepted, and a longer one is refused. The question is asked once across two replacing outputs, and never for append. A killed run's unlocked, user-owned temporary is swept, while one locked by a live run is kept. A foreign link in a sticky shared folder fails the open. After more than `kMostLocks` outputs, writing still succeeds.